Over a line that drops frames, a command can fail even though the tool has a retries option. I want a test proving that, with enough retries, every command gets through a lossy line: ping, info, clock get and set, config get, beep, and collect to a file.

The tool tests start a simulator with `Sim` and run commands against `sim.link()`, but nothing yet exercises a faulty link. The simulator accepts `--faults` and `--fault-seed`. I set the first fault figure to 20, which probably means a fifth of frames dropped, and leave the others at 0. A fixed seed of 7 makes the losses repeatable, so a failure can be reproduced rather than being flaky. With `--punches 20` loaded, collect has real data to move, which is the case most likely to break partway through.

Each command runs with `--timeout 30` and `--retries 12`. That allows plenty of attempts without hiding a real failure behind the timeout. Every command must exit 0, and the error text is printed with the command name when one fails. At the end, `sim.dump(1)` must show zero stored punches. That confirms collect took every punch off the terminal through the losses, and that none is left behind because a transfer was cut short. I add this as its own anonymous-namespace block next to the existing Tool tests.